The tests that simulate a full disk switch write failures on through a global test hook in the safe-file header, and each must remember to switch them off afterwards. If the code under test throws or the test stops early, the fault stays armed and breaks later tests. Fault arming should be scoped to the test and cleaned up automatically.

The archive test that checks a failed archive leaves the working file alone arms `testing::failWritesAfter(100)` twice and disarms each time with `failWritesAfter(-1)`. That pairing is manual. If `archive` throws, or a test elsewhere hits an ASSERT between the two calls, the counter stays set for every following test. The hook also lives in `core/safefile.h`, a production header, even though the failures now belong at the file seam in `core/fileenv.h`. So I am dropping that `testing` namespace from the header and adding a test-only `file_faults.h` with an RAII `test::FailingWrites`. Its destructor should disarm the fault. It also needs `end()` so a test can disarm before checking the files, and `again(n)` for tests like this one that arm twice.

Every test that called the old hook has to switch over: safe file, config data, zips, text listing, mobile table, store, maintenance, users and this archive test. Keeping `end()` where the old reset call was keeps each test's checks running with normal writes. The tests still need to pin down the same outcome: the old file's bytes are unchanged, no temporary or .del file is left behind, and the expected error is reported.